The add-file path still takes the whole Workspace and a UI object just to write a file into a disk image. That ties it to the session and to message popups. Benchmarks and fuzzers only want to put bytes into a given directory of an image. The add call should work on the image and a target directory alone, with no UI. This file's benchmarks need to follow.

Right now this benchmark file calls AddFileData(ws, f, ui) in two places. One builds the FullDisk image in a loop. The other is the timed AddOneFile body. Both only need to write into the root of ws.image, yet they drag in the workspace and a quiet UI. In the other callers, AddFileData now takes the image, a directory (kRootDir or ws.CurrentDir()) and the NewFile. It returns an AddOutcome that carries the status, message and host error in place of posting to the UI. Here I pass ws.image and kRootDir directly.

The Workspace still loads the bytes through LoadImageBytes with ui, so that setup stays as it is. DoNotOptimize now wraps the outcome value, not a bare status. That is fine. The ui variable may be unused in FullDisk once this changes, which probably needs a look. FullDisk still returns ws.image.bytes. The benchmarks should still build and time the same work. A correctness check lives in the tests, not here.